The entrants window falls short in three ways. When 登録 saves, it can silently overwrite a list that someone changed outside the program after the window read it. When a spreadsheet import can't tell whether an unnumbered list's first row is a header or an entrant, it guesses instead of asking. And a typed cell can show text that differs from what the list stores, for example multi-line text. The window should keep outside changes aside, ask when the reading is in doubt, and show cells exactly as they will be saved.

Today the window reads the list in LoadOnOpen and at 登録 only keeps a damaged file aside before replacing it. It never learns whether the file changed in between. I'll record the file's bytes in a FileRead member, taking them before the names are read, so that any change made in between also shows up as a difference at 登録. A KeepFileAside step then compares the bytes and keeps the outside version aside. It returns an optional bool so the operator can cancel. A read-only file also probably needs handling there. I'm comparing bytes rather than modification times because times can be coarse, and bytes are exact. After writing, FileRead has to be updated so the next 登録 doesn't flag our own write.

TakeEdit currently trims the text and stores it, but the cell keeps whatever was typed. Instead it should normalise the text with OneLineEntrantText, write it back through ShowInCell (which sets Filling so the edit isn't re-entered), and then store it. A refused edit should be put back through the same helper.

ReadSpreadsheet wraps the file read with a size cap and asks about FirstRowInDoubt. It returns nothing on cancel. An unreadable file becomes an Unreadable fault.

Tests should pin down that an external change is detected at 登録, that cells are flattened to one line, and that cancelling the first-row question leaves the table untouched.